The live sound-ring analysis tests are four nearly identical functions, each checking a different, partial set of facts. One checks the analysis frame only after the first buffer. Another never checks where the ring index ends up. Only one checks that the carried-over last crossing stays at or before the run's start. I want every scenario (round the ring on both channels, an unfinished interval, too few crossings, 8-bit samples) held to the same checks after every run. A gap in one scenario should not hide a regression, and adding a case should mean adding one entry.

Today each scenario has its own TEST in the SoundRingTest suite. They set up a SoundRingState, feed a sine through a Feeder, call AnalyseSoundBlock and assert whatever the author thought of at the time. TwoValuesPerBufferOf8820FramesAtAccuracy01 checks AnalysisFrame only once and FreqRingIndex only after the first buffer and at the end. FramesOfAnUnfinishedIntervalWaitForTheNextRun is the only one that checks LastCrossing. IntervalWithTooFewCrossingsStoresOne checks neither the frame nor the index. EightBitSamplesAreSignedBytesHere reads one slot directly. The setup and feeding code is the same in all four. Only the numbers and the chosen assertions differ.

I'll fold them into one table-driven test. Each case holds the setup parameters (channels, bits, rate, wave length, accuracy, window), the sine's frequency and amplitude, and a list of runs. Each run gives the frames to feed, the channel to analyse, the number of values it should store, and the AnalysisFrame expected afterwards. The loop then applies the same checks to every case. It checks the return count and the frame after each run. At the end it checks that FreqRingIndex equals the stored total modulo FreqRingLength and that LastCrossing is at most 0. It also checks that a chosen range of values lies within a tolerance of the sine's frequency. I considered keeping separate tests and sharing a helper. I prefer a table because the point is uniformity, and a table makes a skipped check impossible rather than merely unlikely. Each assertion streams the case name, so a failure still says which scenario broke.

Filling in the table means stating numbers the old tests left implicit. The round-the-ring case starts with one run on channel 0 and then has twenty on channel 1, each 8820 frames and two values. After buffer b the expected frame is 8820·(b+1) mod 44100. This assumes AnalysisFrame wraps at 44100 frames here, which I still need to confirm against how the ring length is derived from the window. The stored total is 42, which matches the old index check if the ring holds more than 42 values. The 8-bit case stores two values from 2205 frames and should leave AnalysisFrame at 2204. That implies 1102 frames per value at 11025 Hz and accuracy 0.1, and I need to check it against FramesPerValue's rounding. For too few crossings, 1200 frames at W = 400 should land exactly on 1200.

Some checks get stricter. The round-the-ring case now checks values 0 through 41 together. The old test checked value 0 and the rest separately, with the same 1.0 tolerance, so this is equivalent. The unfinished-interval case now checks values 0 to 2 instead of 1 to 2. That pulls the first value under the 0.5 tolerance, and the comment about the first value measuring from its own crossing says it should pass. Too few crossings moves from exact equality with 1.0 to a tolerance of 0, which is the same thing. Applying LastCrossing ≤ 0 to the slow 1 Hz sine and to the 8-bit case is new. If the slow sine's carried crossing is handled differently, this is where it will show.

The first run of the unfinished-interval case stores nothing and leaves the frame at 0, and the table handles that naturally. Cases with a single run still exercise the per-run frame check.

Nothing outside this test should need to change. The values helper, setUp and Feeder keep their current signatures, and RingSizesAndResets stays as it is. The expected frame positions are the numbers I have to get exactly right.